The enum that picks between the clients and services data (its two values are Klienci and Uslugi) is named after "the list", yet what it really identifies is which database a record file holds. The same value decides the record layout, the default database path, the demo data files and the settings page built on top of them, so the current name suggests a UI concept where it actually describes the underlying data. Please give it a name that reflects the kind of database. Nothing visible to users should change, and every current user of the enum should keep compiling and behave exactly as before.

Today `RodzajListy` is an enum class with two values, `Klienci` and `Uslugi`, declared next to the abstract `Lista`. It reaches much further than the list page. `Lista::Nowa` and `Lista::Otworz` use it to pick between `TBazaKlientow` and `TBazaUslug`, and `ListaZBazy` stores it and returns it from `rodzaj()`. The demo-data helper `ZapiszListeJesliBrak` takes it to create the demo clients and services files, and the benchmarks and settings-window tests pass it too. In `StronaListy` it chooses the object name ("strona_klienci" or "strona_uslugi"), the page title, the table's accessible name, the default path (`SciezkaBazyKlientow` or `SciezkaBazyUslug`), the file dialog filter, and whether field 4 gets the `UwagaONip` hint.

In every one of these places the value answers the same question: which database record type is meant. The widget is only one consumer, so a name tied to "the list" is misleading. I'll call it `RodzajBazy`, which lines up with the `TBaza…` record types and the `SciezkaBazy…` constants it already selects between.

I could leave the old name behind as a `using` alias so callers migrate gradually. But the enum is probably only used inside the project, and a complete rename keeps one spelling everywhere instead of two that mean the same thing. So I'll rename it outright and update every use in the same step. That means the enum declaration, the pure virtual `Lista::rodzaj()` and its `ListaZBazy` override and member, the `Utworz` helper, `Nowa` and `Otworz`, and the `StronaListy` constructor, its `rodzaj_` member and every comparison inside it. It also covers the two pages built in `Tustawienia_f`, `ZapiszListeJesliBrak` and its two calls, the benchmarks, and the tests that compare `Lista::Nowa(...)->bajty()`. Anything else that still spells the old name will fail to compile, which is how I'll find stragglers.

The enumerators keep their names and order, so their underlying values stay the same. That should matter only if something casts the enum to an integer or stores it, which I still need to check. Every conditional stays identical apart from the type name: the `== Klienci` tests in the page, the NIP check at index 4, and the path and label choices. The object names "strona_klienci" and "strona_uslugi", which tests may look up, are untouched string literals. The local `klienci` boolean in `dialogListy` keeps its meaning.

No new test is needed, since behaviour must not move. The existing tests already pin down what matters. The bytes of a freshly created clients or services list must still equal what the page writes on save, and CSV import and export through the services page must still yield the same table contents. The benchmark that opens, edits and saves a clients list must still find `TBazaKlientow::LiczbaMiejsc` entries. If those build and pass unchanged apart from the type name, the rename is complete.